Pages opened in the web core currently take their language from whatever locale the machine runs with. Chromium's own texts, navigator.language and the Accept-Language header sent to servers all follow that locale. The bureau's pages and server pick their language from what the client reports, so on an English or C-locale machine they show the wrong language. The manifest should let an app set the pages' language with a "Language" member, defaulting to Chinese (China). A malformed value should be reported and the default kept.

Today the manifest parser reads AppID, MainPage, Title, the sizes and TrustedHosts, and nothing about language. Chromium is started without any language setting, so the page language and the header sent to servers follow the host's locale. I'll add a Language member defaulting to "zh-CN". The web core passes it to Chromium as a --lang= flag, unless QTWEBENGINE_CHROMIUM_FLAGS already carries one. It also sets the profile's Accept-Language from it. Because the value lands on Chromium's command line, I won't take an arbitrary string. I'll accept only a tag made of dash-separated subtags: the first subtag letters only, the later ones letters or digits, and each between one and eight characters. Anything else adds a fault and leaves the default in place. The header is the tag followed by its base language at q=0.9, or just the tag when it has no dash.

The manifest test should check that an empty manifest yields "zh-CN,zh;q=0.9". It should cover "en", "zh-TW" and "zh-Hans-CN" with their headers. It should check that "en --no-sandbox", "-CN", "zh-", an empty string and a number all fall back to zh-CN and report an error, and that valid tags report none. A page test should confirm that navigator.languages and the server's Accept-Language header come out Chinese. Chinese text should also get a CJK font when one is installed.